The include-reader tests have grown long and repetitive. Several tests build the same state and then check one small thing each. The folder-search test never shows, one folder at a time, that each folder outranks the ones after it. The missing-file loop seeds the work list only once, so after the first device it checks an already empty list.

I want a shorter, denser set of tests that covers at least as much: the full folder precedence, the work list being cleared on every missed read, and the end marker stopping the bit blocks.

The folder tests are split in two. FirstFolderInOrderThatHoldsTheFileIsRead leaves Mplab8Dir pointing at an empty folder and MplabXXpDir blank. It places files in the X32 and X64 slots and expects the X32 one to win. It then sets XpDir to the X64 folder and expects that one to win. A separate test, LocatedFolderIsSearchedAfterTheAssemblerFolders, sets MPAsmDir with no trailing backslash, checks that it is read, and then shows that a file in the fixture's own folder beats it. Neither test builds up the whole chain, so the relative rank of X64 against located, for example, is never pinned.

I will merge them into one test that starts with only the located folder and adds one folder at a time in reverse search order. First comes X64, then X32, then XpDir reusing the X64 folder, and last a file in the fixture folder. After each step the newly added folder must be the one read. A small lambda that calls GetInc and returns Registers() keeps each step to one line. A comment above the test records the precedence rule and the fact that MPAsmDir arrives without a backslash. The empty Mplab8Dir case drops out of this test. I should confirm that an empty folder in a search slot is still covered somewhere, or accept that it is no longer tested here.

In MissingFileOrBlankTypeChangesNothingButWorkList, "left over" is added to the work list before the loop. The first device, "16NONE", empties the list, so the checks for "" and "  " pass whatever GetInc does with the list. I will move the Add inside the loop so every device starts with something to clear.

FoundFileReplacesThePreviousDeviceAndSetsDeviceNumber repeats the same OLD body and adds a NotFound row. I will put the NotFound row in before the loop, so missed reads are also seen leaving it alone, and then run the found read in the same test. The test name is extended to say that a found file clears everything except NotFound. The existing expectations about DeviceNumber, registers, bits and NotFound after the NEW read stay as they are.

NothingAfterTheEndMarkerIsRead only shows one bit before the marker. I will fold its tail (the blank line, the ";=====" marker, and the LATE register and LATE bits) onto the end of the sorted-order body. The combined test is renamed to cover both points. It expects the registers to be only REG|0001, and the bit list to be exactly the sorted REG and WIDE rows with nothing from LATE. This checks the end marker against a list with several blocks, which is a stronger case. In DeviceNumberOf, the repeated sentinel expectation becomes one local string named silly, used by the two cases that must not match.

The rest is formatting only. RegisterLineForms, BitLineForms and HeadingOwners have their long one-item-per-line initializer lists packed into wrapped lines, with every expected string left exactly as before. The tests should pin down the full folder precedence, including that the fixture folder wins. They should also pin down that the work list is emptied on each of "16NONE", "" and "  " while DeviceNumber, registers and bits are unchanged. Finally, nothing after the end marker may appear in either table.